The game's state flags and modes are stored as raw small integers. Toggles like sounds, music and the always-tint option flip between 0 and 1. Visibility, mouse-held and game-in-progress flags are set to 1 or 0. Weapons and game types are passed and stored as bare numbers such as 1, 2 and 3. Callers, including tests, have to know what each number means, and nothing stops a wrong value from being passed. I want these on/off values to read as true and false. Weapon and game type should be named choices, so code and tests say "Vertical" or "Collisions" instead of magic numbers.

Right now every on/off field in this file is written as an integer. OnKeyDown flips soundsOn, musicOn and tintAlways with a ternary that yields 0 or 1. GameInitialisation sets musicOn, soundsOn and ready to 1. StartNewGame and EndGame set gameInProgress and the visible flags of timeText and scoreText to 1 or 0. WindowProcedure sets leftHeld and rightHeld the same way. StartNewGame takes two std::uint8_t parameters, weapon and gameType. EndGame resets gameType to 0, and 0 apparently means "no game".

The underlying issue is that meaning lives only in people's heads. The tests set gameState.gameType to 1, 2 or 3 and call StartNewGame(1, 2). A reader has to know that 2 is the vertical sweep game and 3 the horizontal one. Nothing in the type system rejects a 7.

The fields become bool, so the toggles can simply be negation. Assignments use true and false, which read better and are harder to get wrong than a ternary. For the modes I'm adding scoped enums, Weapon and GameType. I'm choosing those over named integer constants because a constant would still let any uint8_t through. StartNewGame's signature then documents itself. Game type 0 in EndGame maps to GameType::None. The test naming suggests 1 is Collisions, 2 Vertical and 3 Horizontal. Weapon 1 corresponds to Whirlwind. I'll keep the numeric values matching the old integers in case anything still relies on them, for example a static_cast for logging.

The struct declarations for gameState, spine and the text elements must change to bool and the new enum types. Every comparison against gameType elsewhere, probably in the ball and sweep-line logic, will need to use the enum names. Any arithmetic or indexing on weapon also still needs a look. Menu code that calls StartNewGame probably passes literals too and must be updated. Places that stream the type, like the test's error message, need an explicit static_cast<int> because a scoped enum doesn't print implicitly.

The tests should keep the behaviour unchanged and only swap in the names. The Collisions game marks contacts and no other type does, iterating over None, Vertical and Horizontal. The vertical line climbs by 0.15 per tick and the horizontal by 0.2. The sweep line carries over between StartNewGame and EndGame calls. Those tests passing under the enum names pins down that the mapping from old numbers to enumerators is correct.